When a child process is spawned with extra environment entries, the inherited environment is copied whole and the extras are appended after it. A variable that is already set in the parent ends up in the child twice. Which copy wins is then uncertain. The extra entries should reliably take effect, overriding any inherited value of the same name.

Right now the `Child` constructor copies every string from `environ` into `env` and then appends `extraEnv`. If the parent already has, say, a time or configuration variable that the test sets differently, the spawned process gets both entries. Lookup in the child usually returns the first match, which is the inherited one, so the override silently does nothing.

I'll filter while copying. For each inherited entry I take the name including its '=' (the substring up to and including the first '='), and skip the entry if any extra string starts with that prefix. Including the '=' keeps `FOO=` from matching `FOOBAR=`. An entry with no '=' makes `find` return npos, and npos + 1 is 0. The prefix is then empty and matches every extra. That only drops a malformed entry, and only when there are extras, so I accept it.

The loop over extras is quadratic, but both lists are small, so a map isn't worth it. The extras are still appended at the end, in order. A test should set a variable in the parent, pass a different value as an extra, and check that the child sees the extra value exactly once.